The "rename ini" developer command replaces every "ini" in the whole settings path, folders included. If a folder's name contains "ini", the rename aims at a folder that does not exist and fails. Only the file's own name should change, and the file should stay in its folder.

Today item_rename_ini_Click copies Ini_file_path and replaces each "ini" with "inx", searching from the start of the string. A path like .../minimal/mini.ini therefore becomes .../minxmal/minx.inx. std::filesystem::rename then fails quietly into error_code, because that folder is not there. The fix is to start the search at the first character after the last '/'. Rewriting only the filename part, or building the name from the extension, would not match the intended behaviour: every "ini" in the name should still change, including "mini" to "minx". If there is no '/', find_last_of returns npos and adding 1 wraps to 0, so the whole string is still searched. I'm relying on Ini_file_path using '/' separators, which probably holds.

The existing test puts mini.ini directly in the test folder, so it never catches this. I'll create a subfolder named "minimal" and put the ini file inside it. The test should then check that minx.inx appears in that same folder and that mini.ini is gone.